A file the program treats as its own, such as a part file about to be put in place or an entry checked before use, may have a second hard link elsewhere. Today that counts as ours when it is a regular file we own. Such a file should be refused, since its content is shared with a name we don't control.

Right now `placePart` opens the part with `O_NOFOLLOW`, then uses `fstat` to check that it is a regular file whose owner is `geteuid()`. `isOwnPlainFile` makes the same two checks through `lstat`. Neither looks at the link count. A file with a second name passes both checks, even though that other name may sit in another folder. Given the mode we give our files, that name probably belongs to someone else's file. Putting it in place, or trusting it as one of ours, would tie our data to a name outside our folder.

The fix is to require `st_nlink == 1` in both places, next to the existing type and owner checks, so one rule covers the two paths. I'll add a short comment in `placePart` explaining why, and leave the rest of its sequence (the `fdatasync`, the mode handling) as it is. Tests should cover three cases. A part file that has an extra hard link must make `placePart` fail. A hard-linked regular file we own must make `isOwnPlainFile` return false. A plain single-link file must still pass both.